In the main window, turning the mouse wheel over the engine list or the value list while the pointer happens to rest on it does things the user never asked for. The list can take keyboard focus, and it can step to another entry, which runs the same handler as clicking that entry and replaces what the row shows. A wheel turn over a list that does not have focus should leave it alone: no focus change, no new entry, no click handler. Users scrolling the window should not silently switch engines or values.

The engine selection tests already check that typing into the engine list or a value list leaves the typed text alone and runs no click handler. That holds whether the typing ends with Return or with focus moving to `txtParseMe`. A boolean, `leaveByFocus`, picks between those two endings. Nothing yet covers the mouse wheel, and the wheel is the other everyday way a combo box changes its entry without a deliberate click.

I think the cause is Qt's default behaviour. An editable combo box has a focus policy that includes wheel focus, so a real wheel event first gives the widget focus. The combo's own wheel handling then steps to the next or previous entry. That change probably reaches the same slot a click would, which copies the entry into the row. The user loses the shown engine or value just by scrolling across the window. The product-side fix still needs a look in the window code. The likely approach is a focus policy without wheel focus on these combos, plus ignoring wheel events while the combo is not focused. I want the test to state the outcome, not the mechanism.

The test has to deliver the wheel the way the window system does. A plain `QTest`-style synthetic event, or `sendEvent`, is not spontaneous. `QApplication::notify` applies the wheel-focus policy only to spontaneous events, so a non-spontaneous event would skip exactly the step that causes the trouble. I build a `QWheelEvent` for one notch down at the centre of the target and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. Then I route it through `QApplication::instance()->notify`. The shared harness gets a matching helper, `clickCloseBox`, for close events, so the same pattern runs across the test suite. I aim at `combo->lineEdit()` because that is the child the pointer sits over in an editable combo. Any wheel the line edit does not take then reaches the combo.

Rather than add a separate test, I widen the existing one. The boolean becomes an int column `then`, with three values: Enter, focus moves on, and focus moves on followed by a wheel turn. The control flow keeps this simple. Enter presses Return. Every other case moves focus to `txtParseMe` and waits until the combo has lost it, and the wheel case then turns the wheel. That ordering matters. The wheel must reach a combo that is not focused, because that is the case the user hits. The existing rows keep their meaning, and I rename the test to `typedTextOrWheel_runsNoClickHandler` to describe the extra case.

There are two new rows, one for the engine list and one for the value list, and each types an empty string. With nothing typed, the final comparison of `currentText()` against the typed text becomes "still empty". So any step to a neighbouring entry shows up directly. Right after the wheel I also check that the combo still lacks focus, which catches the wheel-focus half of the problem separately from the entry change. The rest of the test keeps asserting that no click handler ran, and now the wheel is covered too.

Edge cases I keep in mind: the value list fixture writes `Alpha.ini` with entries, so a wheel step has somewhere to go and the row cannot pass just because the list is empty. The single notch goes downward, so it would move to a following entry if the wheel were handled. I do not test a wheel over a focused combo. Stepping entries with the wheel while the combo has focus is probably still acceptable, and that case is for a separate decision.